The hidden command "Zielbahnhof für markierte(n) Wagen bearbeiten" does nothing at the moment. When several wagons of a train are marked, the user should be able to enter one destination for all of them at once. A station code should resolve to the station's name. Typing the same destination into each wagon separately is tedious.

The editor wiring already builds the dialogs that commands use, for example the destination editor for a train's destination cell, and hooks each one into the command hooks. SetDestinationOfRange has no hook yet. I'll create a TFormManyDest owned by the wiring, the same way DestEditor is, so it can be reused and reached through an accessor. I'll give it LookupStation from the window, so a code like "ah" becomes "Hamburg Hbf". The hook sets the dialog's Version from Ops.Main.Version and hands SetDestinationOfRangeCommand a callback that runs the dialog. The command logic itself then stays free of widgets.

Edge cases: if the dialog is cancelled, or only blanks are entered, no wagon should change. An unknown code should be stored exactly as typed, including a leading space. Tests should mark two wagons and cover three cases. Enter on a code writes the station name into DiffDest of only those two wagons and shows no message boxes. An unknown code is kept as it was typed. Cancel and blank input leave everything unchanged.